Pictures whose bytes are already in memory, rather than in a file on disk, have no way through the picture reader. Such bytes should be read the same way as files: oversized pictures refused before decoding, orientation applied, and the format recognised from the bytes themselves.

PictureFiles::Read takes only a path. It checks that the path is a regular file, builds a QImageReader on it, turns on auto-transform, and refuses the image when the reported size is invalid or width times height (computed in qint64) exceeds JpegCodec::kMaxPixels. Only then does it decode. Callers holding bytes in memory would have to write them to a temporary file or call QImage directly, and calling QImage directly skips the size guard.

I'll move the reader setup and size check into a helper in an anonymous namespace that takes a QImageReader by reference. Then I'll add an overload that takes a QIODevice. A null device returns a null image, which matches how the path overload treats a missing file. Sharing the helper keeps the limit in one place instead of copying it. The header needs a forward declaration of QIODevice and a comment on the new overload. Tests should cover a null device, a buffer whose dimensions exceed the limit, unreadable bytes, and a valid JPEG or PNG in a QBuffer decoding to the same image as the file path gives.